The window's diagram export, the command-line diagram command and the run report each make the diagram's title line in their own way. The command line gives no cropped, titled picture at all. All three should produce the same title: the data set's file name, a comma, and the date and time.

Today exportDiagram builds the title in Qt terms. It converts m_rig->BaseName with fromSystemText, takes QFileInfo(...).fileName(), appends ", " and a formatted QDateTime, and converts the result back with toSystemText. The report joins report.DataSet and report.Generated, and the CLI writes MixerDiagramSvg with no title. The three can drift apart. A core helper, DiagramTitle(baseName, dateTime), lets all of them share one rule. It strips the folder after the last '/' and works on 8-bit strings. The window then only converts the formatted date through toSystemText and passes BaseName straight in. I keep the date format "yyyy-MM-dd HH:mm" in the window.

One edge case is the folder separator. QFileInfo::fileName probably treats a backslash differently from find_last_of('/'), so Windows-style paths may need a look. The fromSystemText round trip goes away, so non-ASCII names are handled as raw 8-bit bytes. A test should pin down a base name with a folder, one without, and that the CLI SVG now carries the title line.